The library's writable string tables are all set up on the heap when it loads. These are the adjective exceptions and endings, the function word codes, the form and relation work strings, the word class names, the spelling suggestions and the per-language space characters. Every table costs its full memory up front, even the work tables of analysis services a check never uses and the tables of the language not in use. I want tables that are never written to cost next to nothing. Row counts, row widths and contents must stay the same, so callers see no difference.

Today StringTable(rows, width) calls InitByteMatrix on the StringList, and the existing test asserts that every row has owns set to 1. So each of these global tables is heap-allocated and filled at static initialisation. gFormWorkStrings (1000 by 16) and gRelationWorkStrings (1000 by 36) are the largest, and allocating them touches every page whether or not a check ever writes a row. That is the whole cost: memory committed for tables that mostly stay untouched.

The fix is to give the bytes static storage. I will declare zero-initialised u8 arrays of the exact row and width dimensions in an anonymous namespace. StringTable becomes a template that takes a reference to such an array, allocates only the row headers with m.Allocate(Rows), and points each row at its slice with View(bytes[r], Width). Zero-filled static arrays live in the zero storage and are mapped on demand, so a page is committed only when a row on it is first written. The cost of an unused table shrinks to its headers. Because the template deduces Rows and Width from the array type, the dimensions are written only once and cannot drift from the table's size. That is better than passing the counts again next to a pointer. Keeping a heap allocation but deferring it to first use would mean changing every writer, so I am not doing that. The space character table needs kLanguageTableSlots by kSpaceCharCapacity rows, declared in the same namespace.

Rows now view their storage instead of owning it, so owns is no longer 1. Anything that frees or reallocates a row by checking owns needs a look, to make sure a viewed row is never freed and never grown past its width. The initial contents stay the same, because a new heap buffer was probably zeroed and the static arrays are zero too. That is worth confirming.

The table test should keep checking each table's row count and each row's width. It should assert that each row is valid rather than owned. It should also check that each row starts at or after the end of the row before it, so that rows share no bytes. On the driver side, the paragraph error table follows the same idea: RunTextCommand makes it a static array and CheckLine takes a plain pointer, so only the pages that findings write are touched.